Held pictures whose bytes are put off are read on background threads at idle priority. When the processors stay busy, those reads can be held back far longer than wanted. They should still yield to the window's start, but at a low priority that keeps them moving, not idle.

Today TLaterReads sets its pool's thread priority to QThread::IdlePriority, which the comment describes as SCHED_IDLE. It caps the pool at two threads. Under SCHED_IDLE a thread gets processor time only when nothing else wants it, so a busy start can leave pending reads waiting for a long time. It also means a caller that blocks on the bytes waits on the foreground instead. I want the reads to stay behind the window's start without being starved.

Rather than pick another QThread priority for the whole pool, I lower the priority inside each task with LowerThreadPriority(). I call it after laterReadHandOff.Take() and before the pending read is locked. I still need to check what that helper does and whether calling it again on a reused pool thread is harmless. The comments here and in the other file must say "low priority" to match. A test should pin down that a held picture is still read in the background while other threads keep the processors busy, and that a picture already gone is not read.